The dorvask test for `-v` only checks that the error stream starts with "This is dorvask" and ends with the usage text. The middle of the banner and standard output go unchecked. The test should pin the exact version banner, including the developer line, followed by the usage. It should also confirm nothing goes to standard output, so wording or stream drift gets caught.

Today the `-v` case in UsageAndVersion makes three checks. It checks status 1. It uses rfind at position 0 to check the error stream begins with "\nThis is dorvask\n". It compares the tail of the error stream against the usage text. Anything between those two pieces, such as the developer line or the blank line after it, can change without failing the test. Output written to standard output would also go unnoticed. Since `-v` prints the version and then falls through to usage because of the argument count, the full error text should be exactly the banner followed by usage.

I'll replace the prefix and suffix checks with a single equality against the whole expected string. That string is the banner "\nThis is dorvask\n  Developed by the dorvask developer, river basin modelling group\n\n" followed by `usage`. I'll also assert that `r.out` is empty. The banner has to match byte for byte the text the version test for dorvask expects from `tzframe::version`. Keeping the two identical avoids contradictory expectations. I'll also note in a comment why the usage follows the version.